The "passed_through" entries in the measure and check documents are objects whose keys ("chain", "slot", "plugin", "channels") exist only as string literals in the CLI code. No shared definition lists them, so the document-key tests cannot check them and can drift from what is written. These keys should be defined alongside the other document keys, and the tests should cover them.

Today the document-keys header names head::kPassedThrough and describes the rest of the measure document. But each element of that array is built in passedThrough in the open-chain code with literal "chain", "slot", "plugin" and "channels". The key-coverage tests list object kinds by their key arrays, so these elements have nothing to list against. The test fixtures also still add a plain string, "A1: R", which is probably left from an older shape of the entry. I'll add a passedThrough namespace with the four constants and a kKeys array, matching how the other groups are laid out. passedThrough will use the constants, and its header comment will point to the keys.

The tests should stop faking entries. They will build real ones from the split-bus fixture plug-in (one channel in, two out). That plug-in leaves R unprocessed, and the test expects exactly one entry. Then I'll add "a slot passed through" as a kind in both the measure and check kind lists. All four keys get marked unread, because the plug-in reads nothing from "passed_through". That pins both sides: the writer uses exactly kKeys, and the reader is known to skip every key.